The trend window's time axis has poor labels. It always shows six ticks in one fixed format, switching to a date format only when more than six hours are shown. Ticks fall at arbitrary times and ignore the width of the plot. The axis should pick readable, round tick times that fit the shown span and the available width.

Right now axisX is a QDateTimeAxis with a fixed tick count of 6 and format HH:mm:ss. In redraw() it gets a QDateTime range, and its format flips to "dd.MM. HH:mm" once the span exceeds six hours. QDateTimeAxis spaces ticks evenly between min and max, so the labels land on odd seconds, and six ticks is either too many or too few depending on the plot width. Tuning the tick count and format further does not help, because the spacing itself is the problem. I'd rather have an axis type of our own, TTimeAxis, that works in ms since the epoch. It gets a show(begin, end, columns) call with the plot width, so it can choose round steps and a matching label format.

In the header this means swapping the forward declaration and the member type, with a comment noting the unit. In the window code, zoomTime, panTime and the key handler in eventFilter read begin() and end() as int64 values instead of converting from QDateTime. The constructor no longer sets a format or tick count. Tests should check tick placement at span boundaries such as 10 s, 6 h and 25 h, at narrow widths, and with begin equal to end. They should also check that begin() and end() return exactly what show() was given, because zoom and pan depend on that.